Large, legitimate reports, such as a listing of a million rows, run out of the fixed preparation step budget and stop with a runaway error. That budget is meant to catch scripts that never end. The budget should grow with the amount of data the report reads, so long listings finish and true runaways are still caught.

Today prepareFromTemplate builds a PrepareEnvironment and never sets its step budget, so it probably falls back to the default of 50 million steps whatever the data. A report spends steps on every data band row, laid-out text line and new page. A big listing over two passes can therefore use up the budget that is meant only for runaway scripts. I will keep the fixed base and add a per-row amount. In StepBudget I add kStepsPerDataRow and a forDataRows(rows, base) helper. The preparation code sums recordCount() over queries_, counting only those that are active(). Inactive queries count as zero, because they feed no bands.

I use uint64_t for the sum so large counts don't overflow. The helper keeps a base argument so tests can grow a small budget the same way. I could scale by page count instead, but that is only known after layout, while row counts are known up front. A test should check two things on the same 3000-row listing. With a small fixed budget it stops by budget. With the budget grown by forDataRows it completes with no errors and 3000 item texts.